When a counter snapshot is asked for the figures since a snapshot taken later than itself, the result must be completely empty. It must report no samples, no zero-valued samples and no buckets, and print as "samples=0", rather than carrying over leftovers from either snapshot.

The test currently covers the backwards case with previous.Since(later) and checks only GetCount and GetTotal. That leaves out the parts a backwards subtraction is most likely to get wrong: the zero-sample tally, the bucket list and the string form. The later snapshot may also hold no zero-valued samples and nothing that lands in a bucket. If so, a Since that zeroes count and total but copies or subtracts zero count and buckets carelessly would still pass. Whether Since handles those fields correctly today still needs a look. The fix may belong in the snapshot code as well as here.

To make the check bite, I record two more samples before taking the newer snapshot. One is CTimeInterval(0), which should land in the zero count. The other is 1'234, which should land in a bucket. Then I call previous.Since on that fresh snapshot. The test should pin the whole empty shape. AsString must equal "samples=0", which covers the count and rules out stray percentile text. GetTotal must be zero, GetZeroCount must be zero, and GetBuckets must be empty.